The main window class has become a catch-all. Besides wiring menus and tool bars, it builds the status bar labels and their save-state messages, owns the style, font and size combos and the alignment group, remembers the full-screen and panel layout, works out the reminder texts, and tracks and stops every worker thread. Changing any one of these means editing the window, and none of them can be tested without building a whole window. I want each of these areas to have its own owner, with the window only wiring actions to them. Visible behaviour and shutdown must stay exactly as they are.

Today `MainWindow` holds far more state than a window should. It keeps six status-bar labels, the over-length and autosave-failure texts, and `m_statisticsRevision`. It keeps three tool-bar combos, `m_alignGroup`, `m_maximizedBeforeFullScreen`, and a `QList<QPointer<QThread>>` of workers. It also declares the free function `shutdownThreads`, plus `registerWorkerThread`, `workerThreads` and `reminderTexts`. The implementation file carries the glyph and alignment icon painters, the material count SQL and a large include list to support all of this. The result is that the status bar, the formatting tool bar, the layout, reminders and thread shutdown are all tied to constructing a full window.

I'll split these areas along their existing seams rather than adding more private helpers. The window already delegates book and chapter logic to `BookController` and materials to `MaterialBrowser`, and the new pieces follow that pattern. A `MainStatusBar` takes the `QStatusBar`, the `BookController`, the editor and a parent for tips. It creates the labels with their existing object names, adds them as permanent widgets, and puts the red save-state label first. It listens to `overLengthChanged`, showing a toast only when `byEdit` is set. It listens to `autoSaveFailed` and clears the failure text on `chapterSaved` and `chapterOpened`. Its `updateClock` recounts characters only when the document revision changes, the same optimisation the window had with `m_statisticsRevision`. Formatting, meaning the combos, the alignment group, `setColorIcon` and `buildStyleToolBar`, goes to an `EditorController`. The layout and full-screen memory go to `LayoutStore`. The thread list and the shutdown logic go to a `WorkerHost`. Reminders move under params. The icon painters move to a shared glyph-icon helper, since more than one place needs them.

I'll keep the public surface the window's callers rely on. `cursorPositionLabel()` and `saveStateLabel()` stay, but they can no longer be inline, because the labels now live in an object the header only forward-declares. They become out-of-line and probably forward to `m_status`. New accessors `editor()` and `workers()` expose the controllers. Anything that calls `registerWorkerThread` or `workerThreads` must move to `workers()`. The cloud and search parts probably do this, and every call site still needs a look.

Shutdown is the delicate part. The old contract was: ask all threads to stop at once, wait in short slices up to the timeout each, and wait for the thread pool too. A thread that will not stop is left running and never deleted, and the function returns true only when all have finished. `WorkerHost` has to keep that contract exactly. I'll construct `m_workers` first among the members so that it exists before any part registers a thread. `shutdownWithoutQuestions` and the close path must still reach it through every way out.

Beyond the header and source, the test file changes too. The data-driven reminders test builds a whole window only to check reminder texts, so it leaves the main-window test file along with `<atomic>`. It should come back as a test of the reminder code alone, covering the same cases: a backup path elsewhere with nothing to remind, no backup path, a backup path on the same file system as the data, a `C:` drive letter, and everything switched off.

The tests should pin down the following. The status bar still exposes labels under the same object names. Over-length text appears in the save-state label and clears when the chapter shrinks, and an autosave failure clears when the chapter is saved or another chapter opens. An autosave failure shows its message. The window's existing shutdown tests still pass through `workers()`, including leaving an unstoppable thread alive rather than deleting it.